The compatibility test that checks how the user's answers choose the playback path and sample rate does not cover cancelling before the second signal or before the fourth. The test table should include both, so that every cancel point in the dialog sequence is pinned down.

The table-driven test in TheAnswersChooseTheWayAndTheRate runs each case under SCOPED_TRACE with three things: a sequence of answers, the prompts expected to appear, and the formats already confirmed plus the resulting rate. Today it covers cancelling at the first signal, which gives an empty list and 22050, and cancelling before the third, which gives mono22 and mono44 at 44100. The two cancel points in between and after these have no case, so a regression in how partial results are kept could slip through at those steps.

I am adding two rows. The first answers OK, OK, Yes and then Cancel, and expects mono22 and 44100. The second goes through the third signal, answering Yes and then No, cancels at kFourth, and expects mono22, mono44 and stereo44 at 44100. Each prompt list follows the same kHeard/kFroze rhythm as the existing rows. Both rows only use names the test already has, so nothing else should need to change. Whether the logic really reports 44100 after only mono22 is confirmed is the thing this test will check.